Several source files do not match the project's formatter output. A few lines overrun the column limit, others are wrapped early, and one key-name table has uneven padding. A formatting pass should bring them in line so future edits don't pick up unrelated whitespace noise.

In this file, the kNamedKeys table of sixteen key names is laid out in two rows. The first column carries an extra space of padding after "Esc" and "End", which the formatter no longer produces. The fix is to re-align the two rows exactly as the formatter would, with a single space after those entries. The contents, order and count of the entries stay the same, as does the kModifiers array beside it, so lookups against these names (probably through sameLetters) behave as before.

I'm not hand-tuning alignment and not adding suppression comments. The goal is for the formatter to be the sole authority, so a later run leaves the file untouched. The same pass rewraps lines in other files. It joins short one-line bodies, reflows lambdas and initializer lists, and rewraps an overlong header comment, all without changing any tokens. No test asserts on whitespace. What needs pinning down is that running the formatter again reports no changes and that the existing tests still pass unmodified.